Keep English as English rewrites the whole text through the path used for restoring from the recovery journal. Undo cannot take it back in one step, the journal does not record it, and the caret jumps away. It should act like the user's own edit: one Undo step, journaled, caret kept in place.

Right now DocumentFlows::KeepEnglishAsEnglish calls view.replaceText(0, view.textLength(), kept). That method is meant for restores while the recovery journal is being read, so the edit skips the box's normal edit path. It is probably not journaled or marked as a change, and Undo does not see it as one user step. I'll add a second view operation, editText, meant for the user's own edits, and keep replaceText for restores. Only one flag is needed here, so I won't reuse replaceText with an extra parameter. In the Qt editor, editText clamps `removed`, wraps replaceSelection in one edit block, and then puts the anchor and caret back, shifting those after the replaced range by how much the text grew. A position that fell inside the replaced range is capped at the end of the new text.

FakeView must implement the new pure virtual. It will count calls in `edits` and delegate to replaceText, which lets flow tests check which path ran. A Qt test should pin down three things after Keep English: the caret stays at position 4, the marked bytes are correct, and the format becomes Unicode. It should also check that one undo() brings back the original bytes.